The text reader cuts each line at the first "#", so a note name with a sharp, such as C#5 in a notes sequence, loses everything from the sharp onward. Only a "#" that begins a word should start a comment. This is needed so sharps can be written in recipes.

Today TextReader::Open trims every line with substr up to the first '#'. A note like C#5 inside a notes list therefore gets cut to "C", and the rest of the line disappears as if it were a comment. The likely outcome is a wrong pitch or a parse error with no obvious cause. The fix is to make the comment rule depend on position. A '#' starts a comment only when it is the first character of the line or follows whitespace. A '#' in the middle of a word stays as text. I walk through each '#' with find, and I resize the line at the first one that starts a word. Using isspace also covers tabs, since words are split on blanks by istringstream. I cast to unsigned char for isspace.

A '#' glued to the end of a word, as in "foo#bar", is no longer a comment. The header comment has to say that a comment is a word starting with "#". A test should check these cases: "notes 0.1 C#5 # x" keeps C#5 and drops the comment, a line that starts with "#" is empty, and a '#' after a tab still cuts the line.